Loading a large query result into a ResultSet is slower than it needs to be. Filling each cell costs a measurable share of the load, so large loads lag. Cell filling should be cheaper per value, with no change in results or in error behaviour.

Right now FillResultSet steps the statement and, for each row, AppendRowWith hands me a block of Variant slots. The loop assigns ConvertedValue(stmt, i, convs[i]) into each slot. That is a move-assignment of a temporary onto an existing Empty Variant, once per value. On a large load that per-value assignment is a noticeable cost. Because the slot is known to be Empty, I can destroy it with std::destroy_at and construct the converted Variant in place with placement new. The temporary then initializes the slot directly and no assignment happens. I need <memory> and <new> for this. I am relying on the slots arriving default-constructed, and that is worth confirming in AppendRowWith.

The edge case is ConvertedValue throwing. Once the slot is destroyed it holds no live object, so any later destructor or cleanup in the row buffer would touch dead storage. So I catch, rebuild an Empty Variant in that slot, and rethrow. That keeps the buffer fully constructed. A test should load a multi-row, mixed-type result and check each value. If a conversion can be made to throw, it should also check that the exception propagates and the ResultSet destroys cleanly.